When a run of the command-line tool misbehaves, there is no way to see which steps it goes through. Users want a long option, --trace, that prints the run's steps on standard error. It should work alongside any command and appear in the usage listing with the other parameters.

Every row in kOptionTable has one of three kinds today. A command sets the letter, a parameter fills a field, and an immediate option such as help or version runs and ends the run. Tracing is none of these. It fills no field and must not stop the run, so giving it kParameter would mean inventing a field, and kImmediate would end the run. I give it a kind of its own, kTrace, and add a row named "trace" with no short letter and no field. The parser then calls enableTrace when it meets that kind, which probably means including base/trace.h there.

The usage listing sorts rows by kind, so without a change it would not show a kTrace row at all. I will have isParameter accept kTrace and add a comment explaining why. A test should check three things: that --trace turns tracing on and the command still runs, that --trace given with --help still lets help end the run, and that --trace appears among the parameters in the usage output.